The streaming BER header reader depends on bounds it never states. Its header-length arithmetic and its nested-element walk assume limits that nothing checks in debug builds. We want those assumptions asserted in debug builds, so a wrong bound fails right where it goes wrong and does not show up later as a bad length.

In parseHeader, `at` counts the identifier and length octets that have been consumed. It is then narrowed to uint32_t as headerLength, and the definite-length check computes `omax - at`. Both steps are only sound if `at` stays within kMaxHeader and within omax. The parsing loop probably guarantees that, but nothing says so. In readBerHeader, the read size `wanted` should never be zero by the time we parse: a zero read would make "got == wanted" pass trivially and hand parseHeader an empty buffer. In elementEnd, reaching the point where the next inner header is read implies that at least one level is still open, so `open > 0` should hold there.

I will add assert calls, not runtime error returns. These are invariants of our own code, not properties of the input, and malformed input already gets BerResult::malformed. Release builds keep their current behaviour. The same debug checks are going into the sibling buffer, base64 and file-window code. A test should run headers at the maximum length and nested indefinite elements in a debug build and confirm that no assertion fires.